The API server's test for slow and idle clients is unreliable, and it also carries the check that a connection beyond the limit is refused. That refusal check sits inside a loop whose timeouts are only a few hundred milliseconds, so it races the server closing the idle clients. Also, when several clients connect in a burst, some handshakes may wait seconds before the server sees them, so "refused at once" is not what happens in practice. I want bursts taken or refused promptly, and the over-limit refusal tested on its own without timing races.

The timeout test runs with ShortLimits, which returns {300, 300, 200, 4}. The last field matches the connection limit of four. The first three are probably the time bounds, in milliseconds. In each of three rounds, the test opens four clients: one silent, one that stops mid-header, one that stops mid-body, and one that is idle after a good request. It then opens a fifth, expects a 503 from it, and afterwards checks that the first three are closed without a word. The 503 only holds while all four of the others still occupy a place. With bounds of a few hundred milliseconds, a round can easily run past a timeout before the extra client connects. Then a place is free and the "extra" client is simply admitted. Scheduler jitter alone makes that case flaky.

There is a second cause on the server side. When a burst of connections arrives faster than the server accepts them, the listen queue can fill. Handshakes beyond it are dropped and retried by the client's kernel, probably seconds later. A refused client then waits far longer than "at once", and a test that receives with a short wait sees nothing. In TApiServer::Listen I will call setListenBacklogSize(256) on the server before listen, with a comment saying why. That way a burst sits in the kernel queue and is accepted or refused promptly. I don't want to work around this in the test with longer waits, because the delay would be real for users too.

For the tests, I will pull the refusal out of the timeout test into its own case, ConnectionsOverTheLimitAreRefusedAtOnce. It uses default TApiLimits with MaxConnections set to 4, so no short timeout can free a place mid-check. It holds four TClient objects in a vector of unique_ptr, which is why the includes gain memory and vector. It polls server.Connections() until it reads 4, then asserts exactly 4. Three extra clients in turn must each receive a response starting with "HTTP/1.1 503" and be closed. Three rather than one shows that refusing one client does not leak a place. Then one held client is dropped, the test polls until the count falls to 3, and a new client's status request must get a 200 with {"connected":true}. That shows a freed place is actually taken again.

With the refusal check gone, the timeout test's comment no longer mentions the fifth connection. I will also relax ShortLimits to {1000, 1000, 500, 4} so that the idle client's request and response fit comfortably before any bound fires. The comment's promise becomes "a second or two". To keep the run time reasonable, I will cut the rounds from 3 to 2. Two rounds still show that descriptors come back and do not build up.

One edge remains. Dropping a held client makes the server see EOF asynchronously, so the new test must wait for the count to drop before connecting the next client. Otherwise that client could itself be refused.